When an output stream's fill is accepted in the same handling in which its queue runs dry, the device is not reliably released. The stream can stay open indefinitely, because a filled slot whose write failed is never returned by the device. The stream should close cleanly, and a later open of the same output should succeed.

Today `WomDone` keeps the stream running while `FQueuedCount`, which is `FFilledCount - FDoneCount`, is above zero. A slot that was filled but whose write failed still counts as queued. The device never returns that slot, so no further `WomDone` arrives to bring the count down, and the close never happens. I will also track how many buffers have actually been handed to the device: one more after a successful write in `QueueNextBuffer`, one fewer in `WomDone`, and zero in `OpenDevice`. The run then ends when either count is dry. Trying to repair `FFilledCount` after a failed write would be messier, because the fill has really happened. Keeping a separate device-side count leaves the existing counts intact.

The current test for this case only checks that the device is closed after 1500 ms. Its reopen check, `EXPECT_TRUE(... || true)`, can never fail. I will tighten it. The fills answer yes for calls 0 to 3 and call 7, and the run lasts 1000 ms. The test should pin exactly 8 fill calls and `FilledCount()` of 5, the stream's device closed, the virtual card's output closed, and a real successful `OpenAndStart` afterwards.